An installed gaugehost cannot find its shipped FlightGear protocol file. It only looks where the build tree keeps it, so a live FlightGear session started from an install has no protocol file to offer. It should also look in the install's share directory, and keep working from the build tree.

Right now shipped_protocol_file resolves /proc/self/exe and climbs two levels from the executable to a prefix. It then checks that prefix/flightgear/gaugehost.xml is a regular file, and returns nullopt otherwise. That fits the build tree, where bin/ sits beside flightgear/. An installed binary lands in prefix/bin, though, and the data lands under share/gaugehost/flightgear, so the lookup fails. I keep the same prefix and try both places in order, build layout first, then share/gaugehost/flightgear/gaugehost.xml. I return the first regular file found. I won't switch to a compile-time install path or an environment variable. The exe-relative prefix already works for both layouts, and it stays relocatable.

If read_symlink fails, the function still returns nullopt early. The same error_code is reused across both is_regular_file calls. That is fine, since only the boolean result is checked. The header comment needs updating to name the install location. The install rules probably still need checking to confirm the file is actually placed under share/gaugehost/flightgear. A test should pin down that both layouts resolve, that the build one wins when both exist, and that null comes back when neither does.